Dialogs built with this framework have no way to show the progress of a long run. They offer no progress bar, neither for a known position within a range nor as a busy indicator for work of unknown length. There is also no way to have a screen reader speak a status or outcome line when its text changes while it stays on screen. Both are wanted so that runs report progress and results to every user, sighted or not.

The header declares CWnd with queued setters and a few derived kinds like the tab control, but nothing for progress. I'm adding a CProgressCtrl over a ProgressBarWidget that keeps its own range and position. That way switching the busy ("marquee") state off restores what was set. GetRange and GetPos read those kept values, not the Qt bar's, which probably shows 0..0 while busy. The setters have to queue through OnGuiThreadOf, like CWnd's, and that needs the shared m_pImpl. m_pImpl is private, so I'm adding a protected SharedImpl() accessor rather than making the pointer itself protected. Edge cases to document: an upper end below the lower is taken as the lower, a position outside the range is clamped to the nearer end, and an empty range shows an empty bar.

For speech, a static created with kLive becomes a LiveTextWidget that announces itself when shown. New text in a line that stays visible still needs Announce(). It raises NameChanged, then Alert, and for a visible live text also ObjectShow, because Linux readers ignore the first two off focus. I route events through RaiseAccessibleEvent with an observer hook so tests can see them. Tests should pin the "asked for as a progress bar" message for a wrong kind, the accepted and refused style bits (kTabStop on a bar is refused, kLive only on statics), and clamping.